The in-place update test on sample skins never exercises the case where the system copy of an unchanged range takes more than one call. Today that only happens past 1 GiB, which no test archive reaches. So a bug in resuming at the right offsets between calls would go unnoticed. The test should cover that path on small archives.

CopyFrom loops over copy_file_range with a fixed local limit of 1 << 30 bytes per call. It advances the in and out offsets by what has been done so far. With the small sample skins, each unchanged range fits in one call, so the continuation logic never runs under test. An archive with more than 1 GiB before its first change would be the first to hit it. I want the limit to be something a test can lower. I also want a count of calls made, so the test can show the loop really ran many times. A static CopyCalls holding maxBytes and made, defaulting to kMaxCopyCall, lets the code keep its fixed limit while the test sets an odd size like 4093. An odd size makes chunk boundaries fall at unaligned offsets. A special build or a huge fixture would be worse options.

In SameBytesAsInPlaceOnSampleSkins I set the limit to 4093 and zero the count. A scope guard puts both back, so other tests are not affected even if an assertion aborts the test. The existing byte-for-byte comparison with the in-place result checks correctness. On Linux I also expect more than 100 calls, since otherwise the test proves little. Elsewhere the system path probably does not run, so that check is skipped there.